Every entry point the interpreter calls is `noexcept`, yet each one catches only `PythonError` and sometimes `std::bad_alloc`. Any other C++ exception reaches the `noexcept` boundary and terminates the process. Each entry point should instead fail the call with a proper Python exception, and they should all handle this the same way.

Right now each entry point has its own try/catch. `run_body` catches `PythonError` and `std::bad_alloc`, turning the latter into `PyErr_NoMemory`. `exec_step` does the same. `create_step` catches only `PythonError`, so an allocation failure there goes past `noexcept` and ends in `std::terminate`, and so does any other exception anywhere. The handlers have drifted apart because each one is written by hand. I want a single template in this header, `at_boundary(failure, body)`. It runs the body, and on any exception it calls an out-of-line `set_error_from_exception` from a catch-all and returns the sentinel. That function leaves a `PythonError`'s exception as it is, maps `bad_alloc` to MemoryError and anything else to SystemError.

I'm taking a catch-all over adding more typed handlers because nothing may escape at all. Keeping the mapping in one function stops the three call sites from drifting again. The result and sentinel types differ between call sites (`PyObject*`/nullptr in `run_body` and `create_step`, int/-1 in `exec_step`), so the result type is a template parameter. The definition of `throw_python_error` leaves the module file, probably for the new source. The header comment should mention it too, and where assertions are on it should check that an exception really is set. Tests should check that a body throwing a non-Python exception fails with SystemError rather than aborting, that `bad_alloc` gives MemoryError, and that a body throwing `PythonError` keeps the exception it set.